The history store's status reads drop counts from the hand-overs that feed its writers. When the collector goes away, those hand-overs are destroyed while the store still points at them, and their drop counts are lost. The status should stay readable afterwards and keep counting what was dropped.

Today HistoryStore::Watch just stores the two pointers, RawFeed and SummaryFeed, in Shared_. Status() probably adds each feed's RecordsDropped() to its own counters. The collector owns the hand-overs, so once it is destroyed the store holds dangling pointers. Replacing the feeds also drops their counts from the status. I want unwatching to be explicit. The collector's destructor calls Watch(nullptr, nullptr) after stopping its consumers. Watch atomically exchanges each pointer and adds the old feed's dropped count into NotStored and NotSummed, so nothing is lost. This needs the feeds to be atomics, which exchange() implies. I still need to check that Status() adds these persistent counters to the live feed's count. A null old pointer is simply skipped. I could instead copy the counts on every Status() call, but that still reads a feed that may already be gone.

There is a small window. Status() may load the old pointer just before the exchange, so one read could count a drop twice or race with destruction. The header comment must say the hand-overs outlive every Status() call unless they are replaced first. A test should run both writers from a collector, read Status() while flows arrive, unwatch, destroy the collector, and then check that 600 flows are stored, with zero not stored and zero not summed.